Only one uninstaller can run at a time across the whole machine, even when two separate installs exist. Starting the second install's uninstaller fails to give it a window of its own. Each install folder should allow one uninstaller, so two installs can be removed side by side. A copy started for a folder whose uninstaller is already running, by any path to that folder, should bring that uninstaller's window back and end.

The file's header says one uninstaller runs at a time, so the single-instance guard is probably a mutex with a fixed name that does not depend on the folder. I will key the mutex name to the folder instead. Any way of writing the path must give the same name: a junction such as C:\jl, a mapped drive like M: or N:, other letter case, a short name, or a trailing backslash. So I take the name from fs.FinalPathOf. If that returns nothing, because the folder cannot be opened, I fall back to the folder as written. Then C:\gone and D:\gone still get different names. I cannot put the path itself into the name. A mutex name may hold no "\" after its "Local\" namespace, and a GBK trail byte can be 0x5C. So I hash the bytes with FNV-1a into 16 hex digits after "Local\zqunsetup.running.".

The test builds the names from PathsToTwoInstalls. It pins that every alias gives one name. It also pins that sibling folders, a subfolder such as vivevir\Res, and missing folders each give a different name. Finally it checks that the only backslash in a name, even for a path ending in \xDF\x5C, sits right after "Local". The dialog also needs the uninstaller's own folder for this lock, so the code that reads it from GetModuleFileNameA moves into a shared helper.